The serial wait-until-drained request (0x1B2078) blocks the caller's thread while it polls the server. A cancel or close can't end it, and two overlapping waits can take each other's answer. The wait should be cancellable, should stop holding up the caller, and each caller should get its own answer.

Right now SioWaitOQueue sends command 47 and then waits under cancel_lock until answer47 is set or the deadline passes. Nothing stops two callers from sending at the same moment, so one of them can read the count that belongs to the other. Its only exits besides the answer are the deadline or the port going down, so a cancelled drain wait keeps sitting there. In the header I'm adding a defaulted give_up predicate, checked under the cancel lock, and I'm documenting that only one exchange runs at a time. Existing callers that pass two arguments keep compiling. That needs <functional>.

In the implementation, a caller first waits for exchange47 to clear, then sets it and sends. When a wait ends without an answer, late47 is bumped so a stray reply isn't taken as the next caller's answer. The drain ioctl moves to the control thread and passes a predicate that becomes true once the IRP is completed or the thread is exiting. A test should cover: two concurrent waits each getting their own count, a cancel ending a wait early, and a late answer being ignored.